Two problems at start-up. When the last gradebook has a long name, the splash screen's "Ouvrir …" choice overflows or is clipped. Instead it should wrap over as many lines as the screen leaves room for, and when even that is not enough it should end in "…" on a line the button shows whole. Separately, the main window should open whole and centred the first time it runs. A stored placement that is larger than the current screen, or that lies off it, should be brought fully onto that screen with the title bar visible. Otherwise the window cannot be moved.

These tests check the main window's size before the window is shown: the designed size must fit the screen. That works only because frmMain clamps its stored or designed rectangle through a helper, onScreen, in the constructor and in restorePlacement. That helper bounds the client rectangle, not the frame, so a placement stored with Top at 0 can leave the title bar above the screen. It also acts before the window knows which screen it will land on. I am removing the helper. The window keeps the placement as stored, and fitting happens when it is shown, through the shared desktop rules. The tests must follow: every placement assertion now calls show() first, and those that check fitting compare frameGeometry(), because the frame is what has to stay in view.

For the main window, the first run should store Maximized as False and Height as 0, so nothing places the window. Once shown, its frame must lie inside availableGeometry and its centre must be within 2 pixels (Manhattan distance) of the screen's centre. The placement that fits, (40, 50, 700, 540), must come back exactly after show(), so the fitting does not disturb a window that already fits. The window left at Left −450000 must end up with its frame on the screen. For the oversized case I want something closer to the real complaint than a fixed 1500/1500 offset. The placement is stored in twips at scale factor 1, with Top at 0 and Left just inside the second screen, which is as small as a 1920×1200 screen at scale 2. Its frame must then equal that small screen exactly. This relies on the test setup offering a second screen, which probably needs a check.

For the splash, frmSplash will wrap the "Ouvrir" caption using QTextLayout. It allows as many lines as the spare screen height permits, elides the last permitted line when the name goes on, and grows the frame and moves the controls below it. The test needs a name long enough to wrap, so I add one shared constant, kLongName. It contains a dash, accents, spaces and parentheses, so the wrapping must cope with ordinary French punctuation.

The hard edge case is a screen with no spare room. To force it, I scale the application font by 1.25 until platform::layoutY(4500), the designed height, exceeds the screen's available height. The caption must then be a single line: it starts with "Ouvrir Carnet", ends in "…" and contains no newline. The button's sizeHint must also fit inside its actual size, so that one line is never clipped. I read the text and the sizes first and restore the desktop font before asserting, so a failure does not leave the huge font behind for later tests.

The opposite case also matters: at the normal font, the name should wrap onto enough lines without any ellipsis. The export and import flow already opens the splash with a last file, so I switch that file to the long name. Every data row would then want the same filename, so I put each one in a subfolder named after the data tag and create that folder before copying. After check() on the splash, I assert that the first choice contains no "…".

Other top-level windows should benefit from the same show-time rules; the print preview gets its own small-screen test elsewhere. Here I only need the main window's constructor to resize to the plain designed size, while the tests confirm the outcome on the real shown frame rather than on a precomputed rectangle.